The TodayPrompts property on the session bus drops back to zero at local midnight, but nothing announces it. Bars that rely on PropertiesChanged keep showing yesterday's count until some later operation happens. The turn of the day should be announced like any other change.

Right now the service calls scheduleAnnouncement only when the model emits one of its notify signals. The model has no signal for the day rolling over, so TodayPrompts changes silently at midnight. A subscriber watching PropertiesChanged never finds out until an unrelated prompt or completion happens. I'll give the service a single-shot QTimer with a precise timer type. I arm it for just past the next local midnight, computed from m_state->now() so the test clock drives it, and clamp the wait to at most an hour. On timeout it schedules an announcement and re-arms. Polling on a short interval would also work, but it wakes the process for nothing. A single wait until midnight would miss a suspend over midnight or a change of time zone, and the one-hour cap catches those up within an hour.

When the check still finds the same day, announceChanges probably compares against m_announced and emits nothing. It still needs a look to confirm that. Arming happens in serve(), since the timer needs the model and its clock. A test should start the clock just before midnight with a count for that day, then move it past midnight. It should then expect one PropertiesChanged carrying only TodayPrompts = 0.